The simulator's scripts can set today's step count, but they cannot model steps typed in by hand, a history of earlier days, or the day rolling over at midnight. Chapters that depend on rejecting manual entries, on streaks across past days, or on a new day starting cannot be scripted or checked today. Scripts need a way to express all three.

Right now the script vocabulary in this header stops at `steps N`, which sets today's count. Its `StepKind` enum has nothing for manual entries, prior days or the date changing, and the `Step` struct carries one number, `count`, plus doubles for time and coordinates. I'm adding three commands, documented in the header comment alongside the others: hand-steps N, past-steps DAYS N, and midnight. They become new enum values, and because past-steps takes two numbers, `Step` gets a separate `days` field instead of packing both into `count`. I'm also wrapping the long enum line.

The parser has to accept the new words. Past-steps splits its argument at the first space or tab and rejects a day count outside 1 to 3700. Midnight takes no argument. The runner calls new hooks, `addHandEnteredSteps` and `setPastSteps`, and fails with a clear reason when either is missing. For midnight it advances the clock by `secondsToMidnight() + 1`, so time lands just past midnight and not exactly on it. The hook providers still need to be implemented. Tests should cover the parse errors, the missing-hook messages, and that after midnight the clock reads a new local day.